The header's notes on parameter reads no longer match how they behave. getParameter and the texts can now be answered from a reader's own worked-out copy, and reads never wait for another thread. Host authors rely on these notes to know which threads may call what, so they must be accurate.

The note above getParameter says reads come from the latest view, "worked out at once by the preview". That reads as if one shared preview serves every caller. Another file's comment on base_ says it is written by "the gate's holder", which probably means a reader had to hold a gate to work out the view. The view code is moving away from that. When nothing published holds the values, the reader works them out in its own copy. So I will update the note to name that case and to state plainly that no read waits for another thread. In the other file, the base_ comment becomes "written by the one working it out".

This is a change to comments only. The promises stay as they are: read-after-set still holds the value and every rule it derives, whether or not blocks run, and the host's own values are still read as stored. A test should pin down two things. First, a read made while another thread is working out the view returns without blocking. Second, a thread that sets a value and then reads it back sees the value and its derived rules.